After the rename list is reordered, a filled new-name cell can end up in a row that a later refresh of new names never reaches, so a stale new name survives. Separately, there is no way to drop every new name and the preview's trouble marks while keeping marks that explain a run's failures.

The list keeps `filledEnd_` as a bound: rows from it onward are taken to have empty new-name cells, so clearing and scanning stop there. `Reorder` permutes `items_`, `cells_` and `identities_` but leaves the bound alone. A filled cell in row 0 of four, with the bound at 1, lands in the last row, and a refresh that empties new names skips it. After permuting, I check whether any non-empty cell sits at or past the bound, clamped to `cells_.size()`. If one does, I widen the bound to `rows_`. I could find the exact new last filled row instead, but a reorder is rare, and a looser bound only costs later scans some extra rows.

To forget new names, I clear the cells below the bound and set the bound to 0. Then I clear `trouble` only on rows whose `status` is still `RunStatus::None`. Those marks came from a preview. A row a run failed, such as `TargetExists` with `RenameFailed`, keeps its mark. I track the last row touched and send one `NotifyRowsChanged` from 0 to it. If nothing changed, that range is 0 to -1, and I still need to check how `NotifyRowsChanged` handles it.

The tests should pin down three things. A reorder followed by a refresh empties every cell. Forgetting keeps the run's mark but clears the preview's. The observer gets the single event "changed0-2".